The crop mode's result page feels stiff compared with the main viewer. The preview zooms only in fixed steps with no animation, cannot be zoomed about the pointer, pinched smoothly or dragged about, and ignores the user's wheel setting. Switching between the crop and result pages is an abrupt cut, and the picture sits flat with no shadow. The aspect-preset list opens only on a click. The result page should behave like the viewer: animated zoom from the wheel, pinch and menu, dragging with clamping, a fitted picture above the toolbar with a drop shadow, cross-faded pages, and the preset list opening on hover.

Today the result page's preview is a plain LMImageView with image scaling turned on. Zoom is tracked by the controller in m_previewScale and m_previewFitin, stepped by kPreviewZoomStep of 1.25 and capped at kMaxPreviewScale of 16. The tests measure zoom by reading the preview's frame width, so zooming probably works by resizing the view. Nothing animates, so one runOnce after a clock advance is enough to check the state. That model rules out zooming about a point, smooth pinches, dragging a zoomed picture and honouring the wheel preference.

I want a dedicated preview view that keeps its frame and draws the picture inside a visible rect it controls, the way the main viewer's image view does. Then zoom, pan, clamping and the shadow all belong to one object. The controller reads previewScale and previewFitinMode from that view instead of holding its own copies. The host gets a mainConfig accessor so the wheel behaviour and animation follow the settings. When it returns nullptr the preview keeps its own defaults, which are wheel zooms and animated zooms. A didChangeOptionSetting observer reapplies the settings. The view's scale-change notification drives the percentage tip, so every zoom source updates it, not only the arrow keys. I rejected the other option the code suggests, which is to keep growing the LMImageView frame and add scroll offsets on top. It would spread the geometry across two places, and the shadow would have to track a moving frame.

Because zooms now animate, every test that zooms has to step the ManualClock in 1/60 s ticks and run the loop, so I need a small settle helper in the fixture. The existing preview zoom test switches to imageVisibleViewRect. The arrow-key test has to let the animation play before it compares scales. For that test, the tip shows while the zoom changes and then hides a moment after it settles.

Several new behaviours need pinning down. The wheel zooms about the pointer: once the picture is bigger than the page, the original-image pixel under the pointer must stay within a few points of it. Zoom must stop at exactly 4 and at the fitted scale, with fit mode restored and the ZoomIn and ZoomOut actions disabled at the ends. A pinch scales by one plus its magnification under the same clamps. Dragging a fitted picture does nothing. Dragging a zoomed one moves it by exactly the drag, and an extreme drag pins the picture's edges to getBoundsForFitin. With the wheel preference off, the wheel pans and leaves the scale alone. The fitted picture has to sit above the toolbar, which the controller sets as a bottom fit margin. The shadow rect extends 7 left, 6 up, 12 right and 13 down. In y-up coordinates that gives x-7, y-13, w+19, h+19. A render should show shadow alpha just outside the picture and none 14 points out.

For the page switch, both pages stay in the mode view during a 0.3 s cross-fade, and the page that is not current when its fade ends is removed. The risky cases are reversing mid-fade, where the crop page must end whole at alpha 1 with the result page gone, and leaving the mode mid-fade and re-entering, which must start on a clean crop page. I'll give each page its own fade proxy so that a stale completion cannot remove the page that is now current.

For the preset list, the controller becomes the button's LMSimButtonBaseDelegate. Entering starts a delayed open of about half a second, and a quick pass must not open it. When it opens, the button turns on and the menu hangs just below it, left-aligned to the floored x. A click while it is open must not move it. Leaving closes it shortly after and turns the button off. A hover still pending when the mode is left must open nothing. The favorite animation's source also changes to the visible picture clipped to the preview bounds, since the view's frame no longer matches the picture.